Loading a form gets slow as the form grows. Every component read into the root is announced to everything the root already owns, and finding a component by name walks the whole owner. So a form with N components costs about N squared in notifications and name checks. I want loading and name lookup to stay cheap however many components a form holds. Components that do listen must still hear every insertion in the same order, and names must still be unique with ASCII case ignored.

Today TComponent::FindComponent walks FComponents and compares each name with SameText. SetName's duplicate check probably walks them the same way. Notification passes every insert on to all owned components. The form reader makes the root own everything it reads, so both costs grow with the square of the form's size. I plan to index names in the owner by an ASCII-lowercased key, kept in step through SetName, insertion, removal and moves between owners. Because InsertComponent can adopt a component whose name is already taken, each entry records the first holder in the owner's order and a count.

For notifications, I do not want to stop telling components in general. Instead, a component whose class overrides nothing from TComponent::Notification only passes notices on to what it owns. While it owns nothing, skipping it cannot be observed. The registry constructs components through a helper that can detect this at compile time and mark them. The owner then keeps a separate list of the components it must tell, in FComponents order. Registration changes accordingly.

The reader tests need to pin down that listeners still hear everything. A form with Panel1 containing Label1, plus Menu1, should show each node's InsertsHeard list. A node is inserted while it is being constructed, so it cannot hear its own insertion. It does hear every later one, and the form hears all three. TFsNode needs to record inserts for this. I also add a malformed case where LABEL1 collides with Label1, to prove the index folds case.